The file interface has grown too wide. Each host file offers plain reads, scatter reads, optional memory mapping, plain writes, gather writes and position writes as separate entry points. Every wrapper, including the fault-injecting test environment and the in-memory one, has to forward each of them, and a fast path can sit outside what the tests exercise. I want the smallest set of primitives a host must provide, with the conveniences layered over them, so that every read and write path, fast ones included, passes through fault injection. File identity should also tell whether a path is a directory.

Today `File` declares `readAt`, `readvAt`, `writeAt`, `writevAt` and `append` as pure virtuals, plus a `map` that returns a `View` and fails with ENOTSUP by default. Each implementation repeats the same work. The in-memory file has `readvAt` loop over `readAt` and `writevAt` loop over `writeAt`. The fault file gates `readAt` and `readvAt` separately and routes `writeAt` into `writevAt` by hand. Since `map` has a failing default, a wrapper that does not override it quietly sends callers down the read path. The mapped path then probably never runs under fault injection, and nothing forces a wrapper to think about it. The header's promise that tests can fail or crash at a chosen call holds only as far as every wrapper forwards every entry point correctly.

The cause is that conveniences and primitives live at the same level. I want two primitives, `readv` and `writev`, both taking an offset. `append` folds into `writev` through a sentinel offset meaning "at the current position", which I'm calling `AtPosition` and setting to all ones since no real offset reaches it. `readAt` and `writeAt` become free functions over a `File&`, joining `readExact`, so they go through the gated `readv`/`writev` of whatever file they are handed. The fault file then needs one gate per primitive, and its crash path can reuse the free `writeAt` on the base file.

The obvious alternative is to keep `map` and make the fault file override it, but that leaves a caller-visible `View` whose lifetime and failure modes every environment must model. The real reason for mapping is cheap small reads, such as one link per block when walking a chain. That can live inside the POSIX `readv`: a single small iovec at a real offset is copied from a read-only window, and anything else goes to `preadv`, or to `readv` when the offset is `AtPosition`. If another program shrinks the file under the mapping, the copy would raise SIGBUS. A guard with a thread-local jump target turns that into a failed copy, and `readv` presumably falls back to the system call. A SIGBUS that is not ours restores the default action and re-raises. Because the mapping is now internal to `readv`, it sits behind the fault gate like every other read.

Edge cases need care. The POSIX loop skips zero-length iovecs so they cannot look like end of file. The in-memory file rejects `AtPosition` for reads and only allows it for writes on files not opened `ReadWrite`, since images are written at offsets. The fault log records an `AtPosition` write at offset 0 so the sentinel never leaks into crash arithmetic. `CreateTruncate` goes away because `Create` plus an explicit `truncate` covers it and keeps truncation a visible, crashable call. Its callers still need a look. `FileId` gains `directory`, filled from `S_ISDIR`. `open` is documented as not blocking on non-regular files and as reporting OpenFailed with the errno.

Beyond the three environments, every caller of the removed members has to move to the free functions or to `readv` and `writev`: `readAt`, `readvAt`, `writeAt`, `writevAt`, `append` and `map`/`View`. The SIGBUS handler needs the new includes, and the POSIX destructor has to unmap before closing.

Tests should pin down several things. A small read served from the map returns the same bytes and count as a system-call read, including at and past end of file. A file truncated by another handle after mapping yields an error or a correct short read, never a crash. Under the fault environment, a failure scheduled at the N-th call fires on small reads as well as large ones. A crash during a free `writeAt` keeps exactly the requested prefix. Position writes advance the position across several calls.